Writing the program settings file (BRENLOW.SET) should only need the paths and the settings being saved. Today every caller also has to pass the file-system handle from the state, even for this small fixed-layout file. This clutters call sites and ties the settings writer to state it should not depend on. The writer should take only what it really needs.

Right now WriteProgramSettings takes three arguments: the files object dereferenced from st.Files, the paths, and the program settings. The tests call it that way and check three things. Writing must touch only the settings' own bytes: changing SecurityCode to 300 replaces exactly 2 bytes at offset 84, and a second write gives the same content. OwnerText must be stored in the OEM page at offset 42 with a width of 40. When the file is missing, the writer must create one of 86 bytes. None of this seems to need the shared files object. I plan to drop that parameter so the function reads and writes through the path it gets from Paths.

The header declaration, the definition and every call site outside this test all have to change, and those still need a look. I also have to make sure the function did not use the files object for anything the tests rely on, such as creating a missing file or handling case in file names. The existing tests cover the behaviour I must keep: the byte-exact in-place update, the idempotent rewrite, OEM encoding of "Ren\xE9" as "Ren\x82", and creating an 86-byte file from an empty one. The tests only need their calls changed to the two-argument form.